When a format 5 file is converted down to format 4 in copy mode, into a new file, every list table is probably copied whole into the new file first and then read and rewritten there by the step. The step from 4 to 3 already reads its lists straight from the source file. The step from 5 to 4 should do the same, so that each list is read once from the source and written once into the new file.

Today StepDown5To4 takes only the file being converted. It opens the list index there, sizes the kept storage of the one ChunkedTable from that file's tables, opens each list in that same file, steps it down, and lets CloseList save the changed table. StepDownVersion already accepts a listSource, but refuses it unless the step is exactly from 4 to 3. That is because the step from 5 to 4 always worked on the file's own lists, and in that case the copy has to carry the list blocks over. I'll add a listSource parameter and read the lists from it. This includes sizing the buffer with LargestTableBytes(listSource, tables). The index itself still comes from the file.

The harder part is writing the result. A changed table read from the source would otherwise save back into the source, which sits in a read access. Instead of copying blocks over, I'll have the TableBuffer rebind its loaded content to the new file's empty table of the same number. Everything is marked dirty, so the save writes the content whole there and the source table is never written. Retarget checks that something is loaded, that the type and subtype match, and that the target holds no blocks. On any refusal it leaves the binding as it was. This step only runs when listSource is not the file itself. The in-place path stays as it is.

StepDownVersion should allow a listSource for any single step, meaning version minus target is exactly 1. It should pass the chosen lists to both steps. A 5-to-3 run has to keep using the file's own lists, because the second step must read what the first wrote. The header comments for ListsReadFromSource and copy mode need updating to match. Tests should check four things. Retarget refuses before a load, refuses the wrong type, and refuses a non-empty table, keeping the binding each time. After a Retarget, a save writes the full content into the empty table. The source's content and descriptor stay untouched.